The stage-hooks test that checks retrieval hooks run in order only exercises one retrieval path. Retrieval can also run with pruning switched on, and that path ranks every document itself and so never asks the spatial stage for extra candidates. Today nothing confirms that the pruned path still calls the other hooks in the same order, keeps the penalty last, and returns the same ranking. The test should cover both paths so a regression in either one shows up.

Right now RetrievalHooksRunInOrder indexes the corpus, runs retrieve("apples NOT pears", 10) once and compares the recorded hook calls against a fixed list: negation.parse, grammar.parse, wave.prepare:1, grammar.filter, spatial.widen:2, wave.rescore, grammar.apply, negation.penalize:2. It then expects exactly two hits, "c" before "a". That single call runs under whatever pruning setting happens to be configured, so only one of the two retrieval paths is ever checked. The pruned path ranks every document on its own and never consults the spatial stage for extras, so its hook sequence differs by exactly that one entry.

I'll wrap the body in a loop over pruning off and on, switching the mode with set_retrieve_pruning, which is probably declared in engine/retrieval.h, so I include that header. I'd rather not write two full literal sequences. Instead I build the exhaustive order once and, when pruning is on, erase "spatial.widen:2" with std::erase. That keeps the point readable: the paths differ only in the spatial request. The penalty must stay last on both paths, and the hits must stay identical, "c" then "a", with "d" still left out. On the pruned path "d" is never offered, and on the exhaustive path it is offered but holds no query term. Because recorder.take() drains the recording, each iteration sees only its own calls.

One loose end: the loop leaves pruning switched on. Whether the fixture's teardown, or the tests that run after this one, reset that mode still needs a look. The comments should also say why the pruned order is shorter, so the missing spatial.widen entry does not read as a bug later.